From Python, a simulator builder can set its RNG seed, fee model, execution cost and observation settings, and it can be built. It cannot be given protocols, transaction generators or actors. That means no real simulation can be assembled from Python. I want `add_protocol`, `add_protocols`, `add_tx_generator`, `add_tx_generators`, `add_protocol_with_cost_model` and `add_actor` on the builder, with `add_actor` returning a handle for the actor. An add that fails should leave the builder untouched. A Ctrl-C pressed inside a Python callback during `build` should surface as the interrupt, not be swallowed or turned into a build error.

Right now the builder class registers `build`, `with_rng_seed`, `set_fee_model`, `set_observe_all_interval`, `set_collect_all_observables`, `set_execution_cost` and a few other setters. Each setter reaches the engine builder through `engine_builder(self)`, which fails once the builder has been consumed. `build` moves the engine builder out, resets it, and calls `simulator::Simulator::setup`. It then maps any failure to `ModuleErrorKind::SimulatorBuild`. None of this looks at Python interrupts. A `KeyboardInterrupt` raised inside a protocol's `register`, `describe` or `initialize` during setup has nowhere to go.

For the add methods, the Python object has to become a native `simulator::Protocol` or `simulator::TxGenerator`. I use `protocol_from_python` and `tx_generator_from_python` for that. The plural forms are where atomicity matters. If I added each item as it converts, a bad third element would leave two protocols in the builder, and the user would get an exception with a half-changed builder. Adding and then rolling back would need removal on the engine builder, and I would rather not depend on that. So I convert every element into a vector first and only then touch the builder. A small `convert_all` template, parameterised on the element type and a converter function pointer, serves both protocols and generators. The single forms follow the same order: convert first, then fetch the builder and add.

`add_protocol_with_cost_model` copies the borrowed `ExecutionCostModel` before converting, then passes both along. `add_actor` copies the borrowed `ActorBuilderRecord` and passes it to the engine builder's `add_actor` with a `data::WalletTokenLookup`. A failure maps to `ModuleErrorKind::SimulatorBuilder`. The value returned is wrapped as a `PyActorHandle` so Python can refer to the actor later. I expect the engine builder to build and register the wallet before it adds anything. That way an unknown token, or a name that yields another actor's address, leaves the builder as it was. That expectation needs a look in the engine builder itself, and the comment should state it.

For interrupts, the callback layer holds a pending interrupt, and I take it with `take_pending_interrupt`. In `build`, right after `setup` returns, I check for one before looking at the outcome. If one is present, I restore it with `PyErr_SetRaisedException` and throw through `py::throw_error_set`, so Python sees the interrupt rather than whatever error setup produced. The engine builder stays consumed either way, which matches the existing comment, and I extend that comment to say the interrupt is raised instead of the outcome.

The same problem exists in the run loop. `Simulator::step` gains a `PauseCheck` that is asked after each worked block that is not an observation block. The Python-side `run`, `run_to_dict` and `next` pass `has_pending_interrupt` and raise the interrupt once the block is worked. That keeps Ctrl-C responsive during long stretches without observations. The methods also need docstrings under `docs::SimulatorBuilder`, and the header includes for the object bindings, `python_call`, the actor handle and the wallet token lookup.

Tests should pin down a few things. An `add_protocols` list containing one unconvertible object raises, and the builder still has none of the list's protocols. An `add_actor` with an unknown token raises a builder error and adds nothing. A `KeyboardInterrupt` raised in `initialize` comes out of `build` as `KeyboardInterrupt`, not as a build error. On the native side, a pause after a non-observation block returns an empty step, and the next step resumes from the following block.